The magnifier window exposes its controls (the origin and meaning boxes, the headings, the close button) as public members, so any code can reach in and change them directly. Only the two text setters for meaning and origin should be public. Callers should go through those setters so the window stays in charge of its own widgets.

MagnifierWindow declares the references to its controls in the public section, in the layout's order from layouts/Form10Layout.h: originBox, meaningBox, meaningHeading, closeButton and the rest. The setMeaning and setOrigin setters sit after them, and the private section starts only at the explicit Form10Controls constructor, enlarge and reduce. I want to move the setters up next to the public constructor and start the private section right after them, so that the control references become private. I won't add a getter for each control, because that would keep the same coupling under another name.

Anything outside the class that touches magnifier.originBox and the others, probably tests, will stop compiling. The MainWindow tests are already moving from main.searchBox and main.wordList to free helpers such as searchBox(main) and wordList(main), likely from testing_support. Any magnifier-poking tests probably need the same kind of accessor, and that still needs a look. The point to pin down is that the project builds, and that tests reach the magnifier's widgets only through sanctioned paths.